In a classroom, each computer keeps the children's data in its own program folder or its own per-user folder, so work does not follow a child from one machine to another. Teachers want to name one shared folder in config.ini (DATAFOLDER) that every computer uses. If that folder cannot be written in, the teacher should be told, and the program should keep working with the usual folder.

Today SetUpDataFolder tries to write "testwrit.tmp" in the current folder. If that works, the prefix stays empty. If not, it makes a per-user folder for the application name and uses that. Nothing in config.ini is consulted. I want a DATAFOLDER key in the [global] section to come first. The header comment and the declaration's comment must then describe three steps: the shared folder, then the current folder, then the user folder. A shared folder that is missing or read-only must not stop the program. It should leave a note for the teacher, probably through the data-problems mechanism the test reads back with TakeDataProblem. After that the choice goes on exactly as if the key were absent, rather than failing hard.

Edge cases follow from how teachers type the value. The test writes trailing spaces after the path, so the value needs trimming. A path without a final separator has to get one, because theDataPrefix is used as a prefix. The test compares the native form of the prefix with the shared path plus "/". It also expects no problem to be recorded when the folder is writable. A further case should check that an unwritable shared folder records a problem and falls back to the program folder.